PNG files get none of the help that colour JPEGs get when converted. When a conversion asks for the editing layout (RGBA with an opaque alpha byte), an 8-bit RGB PNG ignores the request and comes back as 24-bit RGB. A PNG also cannot be read row by row, so the whole image has to be decoded into memory first. Non-interlaced PNGs should stream their rows, and 8-bit RGB PNGs should honour the opaque-alpha request with the same colours. A truncated PNG should fail cleanly with a "damaged" message and produce no output. Interlaced PNGs and TIFFs can keep declining row reads.

The reduced-decoding tests currently treat PNG as a format that ignores the opaque-alpha-slot request: an RGB PNG decoded with the request is expected at 24 bits per pixel. The row-by-row test covers only JPEGs and checks that `createRows` on a plain PNG returns nothing. Its truncated-file check runs only on a JPEG. These expectations follow from the PNG reader, which has a single whole-image `decode` path. It sets up libpng, reads every row into a full `PixelBuffer`, and builds the format afterwards. No step adds a filler byte and nothing hands rows out one at a time.

The need is practical. A converter that streams rows into a Scale step avoids holding a full-size decoded image. The RGBA editing layout also saves a repack for the common 8-bit RGB case. libpng supports both directly. `png_set_filler` with 0xFF after the colour channels gives the opaque alpha byte, and `png_read_row` gives one row at a time. I will move the shared setup into one preparation step that both `decode` and the row reader call, so the format the two paths report cannot drift apart. An interlaced image's rows are only complete after all passes, so row reads cannot work without buffering the whole image. For interlaced files I keep returning no rows and leave the caller on the whole-image path, rather than faking a stream.

Several edge cases decide the expectations. The filler should apply only to 8-bit RGB. A 16-bit PNG (PNG48) should still come back at 48 bits with the request. TIFF should still ignore the request at 24 bits, and a gray JPEG stays at 8. A PNG that already carries real alpha must not gain a second alpha byte. I use one with alpha set to 50% so the row path has to reproduce real alpha values and not force 255. The row path is set up with `png_set_interlace_handling` and has a setjmp-guarded per-row read. A truncated file should therefore surface as a failed `readRow`, and its error text needs to contain "damaged" the way the JPEG path's does. I still need to check that the failure mapping says exactly that for PNG.

Other pieces have to move too. `JobGuard` must tolerate a null job, because the row object probably takes ownership of the job and the guard may be left empty. In the converter tests, PNG joins the reduced-read cases with `reduced` false: there is no reduced decode, so the full-size rows go into the Scale and the pixels should equal the full-size path. The damaged-photo test gains a cut PNG, which must fail with the usual "Could not load an image from" message naming the file.

In this file, the alpha-slot test gets five cases: colour JPEG 32, gray JPEG 8, RGB PNG 32, 16-bit PNG 48 and TIFF 24. The row test adds the RGB PNG with and without the slot, plus the alpha PNG. Each case probably compares the assembled rows against the whole-image decode, and checks that reading a row twice fails. The test for declined row reads switches from the plain PNG to an interlaced PNG and adds a TIFF.

The truncated-data check becomes a loop over the JPEG and the PNG, both cut to a third of their size. Each must fail partway through the rows with "damaged" in the reason. Every message carries the file name so a failure points at the right format.